Every host entry takes the recursive driver mutex first. Today even that first, uncontended hold reads the thread id and compares it with the owner field before trying the shared word, and it also writes the depth counter. The first hold should cost no more than one compare-exchange and the write of the owner id, while nested holds, contended waits, try-lock and unlock keep working as they do now.

Right now Lock calls s_nSelf and checks m_owner for the nested case before it tries the compare-exchange on m_nState. On a miss it takes the word, waiting in _LockSlow if it is taken, then stores the owner and sets m_nDepth to 1. Unlock decrements m_nDepth and releases only when it reaches zero. That puts the id lookup, the owner comparison and the depth write on the path every host entry runs. I will reverse the order. The compare-exchange goes first, and only if it fails do I check ownership, in an out-of-line _LockTaken that either counts a nested hold or falls through to _LockSlow and then stores the owner.

For this to work, the counter has to mean holds beyond the first and must be zero whenever the mutex is free. So I rename it m_nNested. Unlock then releases when it reads zero and otherwise decrements, and bTryLock no longer sets it on a fresh acquire. The owner check stays valid because only this thread ever writes its own id into m_owner. Tests should cover deep nesting mixed with bTryLock, release only on the final Unlock, and a waiter woken on contention that then nests correctly.